When a project's kept cache folder holds another project's frames, it is judged foreign. If a temporary folder then stands in and the user picks that same folder again, it is not judged again. Its frames can be taken unjudged. A folder opened anew must be judged against the project's settings every time.

Right now `CacheDirectory` remembers the path it last judged in `judged_`. `framesToBeJudged()` returns false when `directoryInUse()` equals that path. The stream keeps a separate `diskFramesForeign_` flag, which `openCacheDirectoryLocked` resets to false on every open. So once a folder has been judged and a temporary folder briefly replaces it, reopening the same path gives equal strings and nothing is judged. Meanwhile the stream has already cleared its foreign flag, so the foreign frames get through.

The cause is that the judgement lives in two places keyed differently: a path on one side, an open event on the other. I'd rather not reset `judged_` on every directory switch, because that would still duplicate state. Instead I'm moving the judgement into the stream as a three-state value: Unjudged, Own, Foreign. It resets to Unjudged on open, becomes Own when `startOver` runs, and is carried along by `moveCache`. `framesToBeJudged()` will test for Unjudged, `checkFramesMadeBy` records Own or Foreign, and `judged_` and `setDiskFramesForeign` go away. The warning then names `directoryInUse()`.

A test should open the marked kept folder, judge it foreign, switch to a temporary folder (which needs no judging), reuse the kept folder, and expect it to be judged and found foreign again.